Directory searches pack every file's modification time into DOS time and date words, and that packing calls the C library's local-time conversion for every entry delivered. On large folders this per-entry cost adds up. Time packing should get cheaper. It must still give exactly the same local time and date as before. That includes the seconds around a daylight-saving switch, zones whose offset is not a whole hour, and the clamping of times before 1 January 1980 or after 2107. There also needs to be a test that pins this behaviour down across time zones.

Today PackTime calls localtime_r for every time it packs. When the year comes out below 1980 it returns midnight on 1 January 1980. Above 2107 it returns 23:59:58 on 31 December 2107. Otherwise it builds the words from the broken-down fields. A search packs the time of every entry it delivers, so localtime_r runs once per file. Each call is several hundred instructions, and its only useful output here is the offset from UTC. That offset changes only at daylight-saving switches.

My plan is to look up the offset once per UTC day and cache it in a thread_local map keyed by day number. For each day I ask for the offset at its first and last second. If the two match, every time in that day uses the cached offset. If they differ, the day holds a switch, so I mark it with a sentinel, LONG_MIN, and fall back to a localtime_r per time. The map is cleared once it reaches 4096 days so it cannot grow without limit. I then add the offset to the UTC time and split the result myself. I use floor division for the local day, so times before 1970 still land on the right day, and std::chrono::year_month_day turns the day count into year, month and day. I prefer this to caching localtime_r results per second or per minute, because files in a folder spread over many minutes but few days. It also keeps the clamping and the packing identical to what localtime_r would give.

The edge cases matter. A switch at 01:00 UTC falls inside a UTC day, so that day must be flagged as mixed; otherwise times on either side of the switch pick up the wrong offset. St. John's has a half-hour offset, and its switch falls on a half-hour boundary. A UTC time just after 1980 starts may still be 1979 locally and has to clamp to the minimum. A time in 2108 has to clamp to the maximum. The clamping must be done on the local year, after the offset is added.

The test sets TZ in turn to Europe/Berlin, America/St_Johns and UTC, calling tzset each time. For each chosen UTC second it stamps a file with utimes and runs FindFirst on it. It computes the expected words straight from localtime_r with the same clamping as before. The cases cover the last second before each Berlin switch and the first second after it, a St. John's switch and 1980 boundary, Berlin's first local second of 1980, and 2108. At the end the test restores the caller's TZ, or unsets it if there was none. Changing TZ while the cache holds entries is a concern. No two zones share a day, but whether the cache could serve stale offsets after a zone change probably still needs a look.